The site manager dialog hardcodes its colours. The intro text uses a fixed slate grey, and the enabled SSH button uses a fixed sky-blue fill. Other tabs repeat the same hex values. When the application theme changes, these spots stay stuck on one palette and can clash or become hard to read. The muted description text and the primary-action button should follow the application's shared theme colours.

The dialog's constructor gives the intro QLabel a stylesheet of "color: #94a3b8; font-size: 12px;". The SSH button gets an `:enabled`-scoped rule that paints its background #0284c7 and makes it bold. The `:enabled` scoping exists so a disabled SSH button looks like its neighbours, and I keep that intact. The same literals appear in the DevOps and USB drive tabs. Because each widget embeds its own hex, no single place can re-tint them for a light or dark theme.

I route both through StyleManager. For the intro, the colour comes out of the stylesheet and I apply `StyleManager::setTone(intro, StyleManager::Muted)`. Only font-size stays inline, so the stylesheet no longer fixes the colour and the tone governs the text. For the SSH button I can't drop the stylesheet, because the pseudo-state selector needs it. Instead I substitute `StyleManager::color(StyleManager::Action).name()` into the existing rule via `.arg`. That keeps the enabled-only behaviour and font-weight 600 unchanged. The colour is read once at construction, so a later theme switch probably won't repaint an open dialog. I'd check whether that matters. The sibling tabs get the same treatment. A test should confirm that the intro's stylesheet carries no colour, that the muted tone applies, and that the SSH rule still targets only `:enabled` with the Action colour name.